The gateway's MQTT topics are described in several places that each spell them out by hand. These include the --help text's Topics section, a separate per-configuration description used by --check, the parsing of write topics, and the reserved line and item names. They can drift from one another and from the README's topic table. The topic shapes should be defined once, with building, parsing, reserved names and help all following that definition. A test should also fail whenever the README misses a topic or misses a quality a poll can publish.

Today `Topics::parseSet` hand-checks a prefix, a "/set" tail and exactly one slash in between. `isReservedLineName` hard-codes "status" and "metrics", and `isReservedItemName` hard-codes "status". The --help text writes out every topic pattern literally, and `describeTopics` builds its own listing for --check. Adding or reshaping a topic means touching all of these and remembering the README, and nothing catches a miss.

I'm making a single table of topic rows in the topic-names unit. Each row has a kind and a pattern like "LINE/ITEM/set", using the placeholders LINE and ITEM. `Topics::topic(kind, line, item)` builds a topic from a row, and `Topics::parse` matches a topic against one. Parsing rejects wrong level counts, mismatched fixed levels and empty levels. Reserved names are derived rather than listed: a name is reserved as a line or item if some pattern has it as a fixed level where another pattern has LINE or ITEM. The help text's Topics section is generated by `topicsHelp()`. I'm dropping `describeTopics` and its declaration. Whatever --check now prints still needs a look.

The test walks every row. It builds a topic with line "hall" and item "level", checks it parses back under its own kind, and checks that the line comes back as "hall" exactly when "/hall" appears in the topic. It also checks the README has a "| `PREFIX/pattern` |" row for each. It pins the set subscription to "site/a/+/+/set" and rejects a set topic that is a level short or under another prefix. It keeps the old reserved-name answers: metrics and status for lines, status only for items. Finally, every verdict in `facts::kVerdicts` must appear backticked in the README, except good, no-request, stopped and not-confirmed, which a poll never publishes.